Every dialogue window across the screens is opened by calling the general window routine and spelling out the same trailing arguments: an empty second string, the session's window colour and its title colour. This repetition is noisy, easy to get wrong, and makes it harder to change how standard dialogue windows look. Standard windows should be opened with just their position and, optionally, a title.

Right now each screen calls shell::WINDOW with its row and column bounds, a title (sometimes empty, as with the seller-number prompt in SellerExtract), then {}, s_.g.colvent and s_.g.coltitle. The seller extraction alone does this three times: the main extraction window, the "Acceso" password window and the seller-number dialogue. The same pattern appears in the lottery list, the parameters screen, the winning-number screen, ticket design, the calendar, the password check and many reports. Every call site repeats the same colour pair, so a single misplaced argument would quietly give one window different colours.

I'll add a small shell helper, ventWindow, that takes the session, the four bounds and an optional title, and forwards to WINDOW with the empty string, colvent and coltitle filled in. I prefer that over changing WINDOW's defaults because WINDOW stays general for any caller that passes other colours. The untitled dialogue has to keep working, so the title defaults to empty. The helper reads the colours from the session at call time, which keeps behaviour the same when colours change at runtime; the editor preview, which writes using g.colvent right afterwards, depends on this. A test should check that ventWindow with and without a title produces the same screen contents and attributes as the long WINDOW call did.